Every export currently needs the whole report laid out in memory first. PDF writing and single-page images both work only from a finished page model that holds every page, so memory grows with report length. With a million-row list, or rows carrying large pictures, that becomes a real problem. I want pages written to the output as they are produced, so peak memory stays bounded no matter how long the report is. The command-line render should go through that same path, and its PDF and PNG results should not change.

This file now does three things. `PaintPage` draws one page of a model into a target rectangle. `RenderPageImage(model, index, dpi)` fetches the page from `CPageModel` and returns an empty image if there is no page or the page size is not positive. It defaults dpi to 96, fills a white image and paints it through `CPagePainting`, passing `index + 1` and `model.GetPageCount()`. `WritePdf` is the third, and it also depends on the model. It refuses an empty model, opens a `QSaveFile` and sets up a `QPdfWriter` at 1200 dpi with the title, the creator "Vantel" and a layout built from the page size in hundredths of a millimetre. It then paints every page, cancelling the write on failure and committing only when the whole file is complete.

Both output paths start from a `CPageModel` that must already hold every page. The render command shows the result: it runs the whole report into a model, then either writes the PDF or renders one PNG page. For a report of a million rows, or many large pictures, that full model decides peak memory. To write pages as they are produced, the painting step has to accept a single `CPage` with its size, its number and the total, without going through a model.

So I split `RenderPageImage`. A new overload takes `const CPage &`, the page size, the page number, the page count and dpi, and does all the real work. The existing model overload becomes a thin wrapper: it looks up the page, returns an empty image if there is none, and forwards `GetPageSize()`, `index + 1` and `GetPageCount()`. I could make `WritePdf` take a callback that produces pages, but that keeps PDF concerns in a file about painting pages. Instead the PDF writer moves to its own unit, which can receive pages one at a time. That lets this file drop `QPdfWriter`, `QSaveFile`, `QPageLayout`, `QDir`, `QCoreApplication`, the `Tr` helper and the `PdfResolution` constant. The save-beside-and-rename behaviour, the 1200 dpi resolution and the landscape handling all have to carry over to the new writer unchanged.

For edge cases, the empty-page check stays in the model overload and the size check moves into the page overload, so a zero-sized page still yields a null image from either entry point. The dpi default of 96 stays where it is. The page number and count now come from the caller. A streaming caller has to decide what count to pass for "page N of M" text, and I need to check how the new output path settles that.

The header needs a forward declaration of `CPage`. Its comment should say that a null image means either a page of no size or one too large for memory, and the `WritePdf` declaration comes out. Every other caller of `WritePdf` must switch to the new PDF header, probably the tests and the benchmark, while the render command goes through the shared export path instead. The render command's own `WritePng` goes away in favour of the shared export path. I still need to check that its message for a page number past the end survives there.

Tests should confirm that the model overload and the page overload give identical images for the same page. They should also check that a missing page or a zero size returns a null image, and that the PDF written through the new writer matches what `WritePdf` produced, including that a failed write leaves nothing behind. The benchmark should hold peak memory against a fixed budget as the row count grows to a million, and it should add rows that each carry a large picture of their own.